The skin chooser's "custom image" button opens a file dialog with its own event loop while the button's click is still being handled. If the chooser is closed and freed during that time, code keeps touching a dead chooser or button. One case is the main window shutting down while the dialog is up. Another is the chooser closing before the dialog gets to run. This can crash the app or apply a background the user never confirmed. The dialog should wait until the click has finished. A chooser that is closed or freed by then should be left alone, and its choice dropped.

Today Notify handles "skin_custom" inline. It sets pickingImage_, then calls PickImageFile(GetWidget()), which builds a QFileDialog on the stack parented to the chooser's widget and calls exec(). After that it broadcasts the image or shows the "not an image" message, clears the flag and calls ShowWindow. The nested loop runs inside the button's own clicked signal. During it the chooser can be closed and freed, and the button and host widget go with it. The stack dialog is then a child of a freed parent, so Qt deletes it out from under its own stack frame. After exec returns, Notify still touches members of a dead object.

I'll queue the work instead. Notify posts a lambda to QCoreApplication with Qt::QueuedConnection, guarded by a QPointer to the host widget. It calls a new PickCustomImage only if the host still exists. The host lives as long as the chooser object, so its pointer works as a liveness check. Being alive is not the same as being open, though: a closed chooser waits to be freed. So I'm adding IsOpen(), which checks Registry(). PickCustomImage returns early if the chooser is not open or if pickingImage_ is already set, which also covers a second click while the dialog runs. After the dialog it checks a `gone` predicate (host null or not open) and drops the choice if either holds. I considered a plain "closing" flag instead of deferring. It would not fix the problem of the clicked button being freed inside its own signal, so deferring is needed anyway.

PickImageFile also has to change. The dialog moves to the heap, watched by a QPointer, with a qScopeGuard that deletes it if it still exists. After exec the code checks whether the dialog survived before reading selectedFiles. That needs new includes (QPointer, QScopeGuard, algorithm) and the header declarations.

The existing test has to adapt. Clicking no longer opens the picker synchronously, so it needs processEvents after the cancelling click. The WhenShown hook for the refusal message must be set up after the click, since the message now appears only during event processing. A new test should pin three things down. First, picks stays 0 right after Click. Second, closing the frame before events run means the picker is never called and nothing is received. Third, a picker that calls CloseAll and waits for the host QPointer to go null is not crashed by the freed host, broadcasts nothing, and leaves no open frames.